Writing a cover thumbnail as PNG costs more than it should. The encoder first copies the whole picture into a separate RGB buffer, pixel by pixel, and only then compresses it. That is a full extra image in memory and a conversion pass for every cover in a batch, even for 24-bit bitmaps whose rows already hold the right bytes. The encoder should produce the same PNG with much less extra memory and work. It should also return an empty result for a bitmap whose sizes are not positive or whose pixel data is shorter than its declared shape.

Today EncodePng allocates a Pixels vector of Width × Height × 3 bytes and a Rows vector of row pointers. It fills every pixel through PixelRGB as red, green, blue, top row first, and hands the pointer array to WritePngRows, which calls png_write_image. The compression settings are level 1, Z_RLE and the SUB filter. Two costs come from this design. The whole image is duplicated before libpng sees a single byte, and every pixel goes through the generic per-pixel lookup, even when the bitmap is 24-bit and its rows already hold three bytes a pixel.

The fix is to feed libpng one row at a time through png_write_row. WritePngRows takes the bitmap and a small row-source function instead of a prepared pointer array. For a 24-bit bitmap the source returns a pointer straight into Bits, at stride DibStride(Width, BitCount). The rows are stored bottom-up, so row Y of the picture is stored row Height − 1 − Y. Those bytes are blue, green, red, so I call png_set_bgr after png_write_info and libpng swaps the channels itself. For any other depth the source converts one row through PixelRGB into a buffer of Width × 3 bytes, reused for every row. Peak extra memory drops from a whole image to one row, and the common 24-bit case skips the conversion entirely.

I could have kept png_write_image and built only the pointer array into the DIB for the 24-bit case. That still needs the full conversion buffer for other depths, and it splits the code into two paths anyway. A single row-source callback keeps one loop for both cases. The callback is a plain function pointer, and the buffer is a vector created by the caller, not inside WritePngRows. That matters because libpng reports errors by longjmp: nothing with a destructor may live between setjmp and the library calls. Handing the DIB row to libpng through const_cast should be fine, because libpng copies each row into its own buffer before applying transformations such as the BGR swap. Stride padding past Width × 3 bytes is never read.

Indexing straight into Bits means the bitmap's shape must be checked up front. EncodePng now returns an empty vector when Width or Height is not positive, or when Bits holds fewer than Height rows of the stride. I compare Bits.size() / Height against Stride rather than multiplying Height by Stride, so the check cannot overflow. With that check in place, the row sources can trust their indices.

While in the compression settings, I am recording why they stay as they are. Huffman-only coding is slightly cheaper and smaller on noisy gradients but much worse on flat covers with lettering. Storing without compression saves most of the work but makes files about three times as large. Level 1 with Z_RLE remains the better trade, so only the comment grows.

Tests should check that the PNG decodes to the same pixels as before at every depth the bitmap type supports: 24-bit taken directly, and 32, 8, 4 and 1 bits converted. They should include odd widths, so the stride carries padding, and confirm the picture is not flipped or channel-swapped. They should also check that a bitmap with zero or negative sizes, or with Bits one byte short of Height rows, yields an empty result rather than a read past the data.